When a communication thread is stopped, lines it logged can still be sitting in the posted queue when the close line is logged. With a slow callback, the close line can arrive before them, and they may come after drvStopComm returns. The stopped thread's lines should be delivered first and before the call returns.

Today the instance thread only hands its lines to DriverLibrary's queue, and a separate delivery thread passes them one at a time to the user callback. StopComm joins the thread and then calls VUSK_Close. A callback slower than the thread's posting rate leaves a backlog behind, so the close line can overtake the thread's last lines or reach the caller later. The fix is a wait in StopComm, after JoinThread, until the queue is empty and no line is in delivery. Joining the delivery thread is not an option because it serves the whole library.

The wait cannot be unbounded. A callback that blocks, or that waits for the caller that holds instanceLock_, would hang the stop. So I give up when no line has been delivered within a stall interval; progress resets the clock. I use a delivered counter and a second condition variable signalled after each RouteLog. Calling from the delivery thread returns at once. The destructor must wake waiters when stopDelivery_ is set. The test uses a 20ms callback with a silent device, and checks that nothing is left posted after stop and that the close line comes last.